A composite wall or slab reports its own stored thickness, so changing the composite leaves it out of date. Records, quantities and saved files then disagree with the real build-up. Thickness should always follow the current composite, and opening a file whose stored thickness disagrees should say so.

Today, quantities read wall.thickness or slab.thickness straight from the record. The skin fallback in SkinThicknesses does the same, and an opening takes its thickness from its owner wall's record. A composite element therefore carries whatever thickness it was given when placed or loaded. If its composite's totalThick changes, nothing moves with it. I could push the new thickness into every element when a composite is edited, but that costs an undo step and a pass over all elements. Deriving the value on every read is simpler. A free ElementThickness(project, element) returns the composite's totalThick for a composite wall or slab whose composite still exists. Otherwise, for a basic element or a missing composite, it returns the element's own thickness, and 0.0 for any other type.

Quantities, SlabQuantity (which now takes the project) and opening quantities switch to the new function. SkinThicknesses takes the derived thickness as its fallback. FromJson gains an optional corrections list, filled when a composite element's file thickness differs from its composite by more than 1e-9. The host keeps that list on open and prints each line. Tests should pin down three cases: a composite edit moves element thickness and quantities, a missing composite falls back to the element's own thickness, and a file with a mismatching thickness yields a correction.